When a printed document goes to a new PDF file, the file is named after the document's Title, so names change from one document to the next and depend on whatever text a title holds. New files should always be named after the program's file name. The print dialog should also offer its file in a folder that exists.

Today `NewFileName(title)` returns `TextToPath(title)`, or the application name when the title is empty. Both places that need a new file's name call it with `FTitle`. One is `EndDoc`, through `print_internal::Deliver`. The other is the planned name the print dialog offers, through `FreeFileName`. So the file name follows the Title, and the header comments on the class and on `Title()` promise exactly that. I'll make `NewFileName` take no argument and return the file name of `applicationFilePath()`. That is steadier than `applicationName`, which need not match the binary. Both callers stay in step because they share the one function. Title still goes to the queue and into the PDF. I'll fix both comments, and drop the `paths.h` include if `TextToPath` was its only use here.

All documents now share one stem, so `FreeFileName`'s `-<n>` numbering counts across them. That fits the promise that a new file replaces no earlier print. `TPrintDialog::Execute` hands the planned path to `QPrintDialog`, which refuses a file in a folder that is missing. So I'll create the folder with `mkpath` first. Tests should check three things. Changing Title leaves the new file's name alone. The dialog's offered name and `EndDoc`'s output agree. The dialog accepts a file under a documents folder that did not exist yet.